Two comments in the heap code need fixing. The heap-list stretches comment has one line that runs far past the width of the others. The comment on keepConstructing says the objects under construction are "the objects made most recently but for a few", which is confusing and arguably wrong. The comments should read cleanly and say accurately what the code relies on.

The stretches comment explains that the sweep follows several stretches of the heap list at once and that noted objects stay in list order until the next sweep. It wraps unevenly: one line holds almost two lines' worth of text. I am re-wrapping it to the file's usual width without changing a word. The other comment, on keepConstructing, describes the walk from runtime->heapHead, which stops once _VM_constructingCount objects are kept. It says the objects under construction are the most recently made "but for a few", because what a constructor makes is made after it. The point is really that these objects sit among the last made, near the head, and only what their constructors allocate comes after them. That is why the walk ends soon after the last of them.

I am rewording it to say that directly: the objects are among those made last, and a constructor's allocations follow it in the list. Both edits touch comments only, so the code and its behaviour stay as they are and no test changes. I still need to check whether other comments in the project repeat the old wording.